In the import window, pressing Esc or clicking the close button quietly discards any records that were loaded from a file or edited in the grid but not yet written to the database. Someone can lose a load, or edits they just typed, with a single keystroke. Before such records are dropped, the window should ask for confirmation. The prompt should appear only when there is unimported work. If everything has been imported and nothing changed since, the window should close at once, as it does now. Answering No keeps the window open with its records.

Right now `Timport::done` closes `m_tabulka` whenever it is active and then calls `QDialog::done`. Esc and the close button both go through `done`, so loaded or edited records vanish without a word. The dialog keeps no record of whether the table holds anything that has not been imported, so it has no basis for deciding when to ask.

I'll keep a flag, `m_neimportovano`, on the dialog and update it at the three points where that state changes. At the end of `Tl_OtevritSouborClick` it takes the value "table active and has records". I set it there rather than only on a successful load because a refused file can leave earlier records in place, and those still count as loaded. In `Tl_ImportClick` it is cleared after a successful import, just before the "Import je dokončen." notice. An edit in the grid sets it again, through the model's `dataChanged`. I prefer that signal over `Dataset::dataChanged`, which also fires when the file is being filled in programmatically and so would mark the table dirty for the wrong reason. The model reportedly emits it only for values the user typed, but that is worth checking. In `done`, if the flag is set and the table is active and not empty, I ask "Načtené záznamy nebyly importovány do databáze. Zavřít okno a záznamy zahodit?" with title "Pozor" through `PolozitOtazku`. Any answer other than Yes returns without closing. Once the dialog does close, the flag is reset.

I put the check in `done` rather than in a `reject` or keyPress override because it covers Esc, the close button and any other path that ends the dialog. It also means `done(Accepted)` asks the same question, which fits as long as nothing accepts the dialog while records are still pending. An empty table never prompts, and a failed import leaves the flag set, so the question still comes up.

The test drives all of this with a real Esc key press via QTest. Load two records and answer No: exactly one message appears, and both records are still there. Import, then edit a cell through the grid's model: the question comes back. Answer Yes: the dataset closes and the table keeps its two imported rows. Finally, load and import into a second table and press Esc: no new message appears and the window closes.